Every dialog built on the loading-dialog base repeats the same OK-button code: close as Cancel when the load failed, and otherwise catch a file error from saving, show it, and keep the dialog open. The copies are drifting apart. Some subclasses also set the base's load-failed flag themselves. The behaviour should live in one place so that every dialog handles failed loads and failed saves the same way.

Today LoadingDialog exposes LoadFailed(). Three OK handlers (TFpargen, TFDefOffset, TFCanopenAccess) check it, and TFPROFI_Network checks load_failed_ directly; each calls reject() and returns. Each also wraps its save call in a try/catch on platform::FileError that shows ErrorBox and returns false or returns early. TFPROFI_Network and TFProfi_Dev also write load_failed_ themselves inside FormShow, which the base's Load() already sets from FormShow's return value. So the two writes are redundant, and they risk disagreeing with what FormShow returns.

I'll replace LoadFailed with RejectIfLoadFailed(), which rejects and returns true, so each handler shrinks to one line. I'll add Saved(), which takes a std::function, runs it, and turns a FileError into an ErrorBox and false. The header needs <functional>. The base's source file now depends on files.h and message_box.h, so subclasses can drop files.h where they used it only for the catch. I'll remove the manual load_failed_ writes from the FormShow overrides.

Tests should pin down four things: OK after a failed load rejects and writes nothing; OK after a successful load goes on; a throwing save shows the message, returns false and leaves the dialog open; a clean save returns true.